Scrolling the list view with anything but a plain mouse wheel does not behave like a desktop list. A high-resolution wheel's small steps, or a touchpad's pixels, should move the list by whole rows as two notches would. Today the same turn does not land on the same rows, and the first row in view can be left cut off. The same goes for turning the wheel over the vertical scroll bar. Users on laptops and precision mice should get the same row-by-row scrolling as everyone else, in both directions. Going back up should end at the very top.

The list view is a QTableView subclass that already keeps its vertical bar in whole rows: a step is a row and a page is the rows that fit. Its wheel handling is probably still QTableView's own, which scales angle or pixel deltas by its own rules. Small angle steps or touchpad pixels can then be rounded away, or can leave the bar on a position that is not a row boundary. The same probably happens for a wheel event sent to the scroll bar itself. I am adding the wheel handling to the view class in another file. It adds up the steps and scrolls whole rows, and it routes events from the bar through an event filter.

This test pins the outcome down from the outside rather than the arithmetic. It uses a 200-row list with an extra wide column, so that a horizontal bar is likely present. For each kind of wheel in the shared support helper (wielsoorten), and once over the rows and once over the bar, it starts at top index 1. It turns down by the steps that make two notches (wiel_stappen), then turns back up. Top index 1 is the first row, at bar value 0. It makes the way up end at the minimum, where the accumulated rest must be dropped instead of carried over.

Going down, the top index should move by 2 × wheelScrollLines rows, within one row either way. The tolerance allows for rounding when a touchpad's pixel total is not an exact multiple of the row height. The top row must sit at y 0, so no row is cut. Going back up, the view must return to index 1 and the bar to value 0. That checks that the rest resets when the direction turns and that reaching the end stops the scroll cleanly.

For the bar case I build the QWheelEvent myself. It uses the same pixel and angle deltas as the helper, signed for direction, with ScrollUpdate phase for touchpads and NoScrollPhase for wheels. It is sent straight to the scroll bar, because the helper only drives the viewport. SCOPED_TRACE names each kind and whether the turn went over the bar, so a failure says which combination broke.